A viewer panel does nothing useful when a control on the page is clicked, even if that control has a scheme reference. In view mode with the ordinary select tool, clicking such a control should open the referenced scheme as the active one, the way a hyperlink works. Editing sessions and other tool modes must not navigate. The host should still receive its click notification every time.

Today the panel has a tool mode with its own change event, an active scheme, and controls that can hold a reference to another scheme. Nothing acts on a click, though, so a viewer cannot navigate between schemes. I am adding a public click entry point that takes a client point. When the panel is not editing, the tool mode is 0 and there is an active scheme, it hit-tests the active scheme with FindControlAt. If that finds a control whose GetReference is non-null, it switches to that scheme with SetActiveScheme. An OnClick event then fires unconditionally. I raise the event after any switch, so a handler probably sees the new active scheme. I keep the navigation out of the editing paths because an editor clicking a control means to select it, not to leave the page.

The hit test takes the client point as it is, because the comment I am leaving says hit tests run in window pixels. The test must check that this lines up with a page centred in a 400 x 300 window, where client (40, 30) is the page corner. The test should run through four cases: a viewer in select mode follows the reference; editing stays put; tool mode 2 stays put; a click beside the box stays put. In every case OnClick must fire exactly once.